Including a large group or folder in the user and document pickers, or moving many selected entries between the two lists, is slow. Each entry is placed into its sorted list one at a time, and a move rebuilds every record from the item's stored data instead of reusing it. Bulk additions should show up at once, correctly sorted and counted, with duplicates still skipped when adding to the selected list.

Today PickerList::insert bumps m_counts and calls m_list->addItem straight away, so each item is probably placed into the sorted widget one by one. That costs a lot when includeGroup, includeUserGroup or includeFolder loop over a whole reply. The add and remove slots use takeSelected, which pulls a record copy out of every selected item through GetItemRecord and hands it to addUser, includeDocument and the like, and those build new items. I want a scoped holder that keeps inserted items in m_pending while it lives. When it ends, it turns sorting off, appends them all, turns sorting back on and sorts once. Because insert still bumps m_counts at once, contains stays correct mid-batch, and count has to add m_pending.size() so callers see held-back items. I also want to replace the template with moveSelected(to, unique). It clones each selected item into the target under a batch, and the header says the clones share their records, so nothing is copied. It skips ids the target already lists when unique is set, erases the source items after the batch has flushed, and returns the number put, or -1 when nothing is selected so callers keep their early return.

Tests should check that a large include leaves the list sorted with the right count. They should check that a unique move skips ids already present, including a repeated id within one selection, since m_counts updates before the flush, and that remove moves everything back. An empty selection should return -1 and change nothing.